When the disk holding the log fills up, journal lines can be dropped or cut off partway, and the next line can end up glued onto a damaged one. Today the replay cannot tell: a damaged line no longer looks like a journal line, so it is skipped and the session replays as if nothing were missing, which gives a wrong result. The log should be able to record that journal lines were lost from a given frame on, and a damaged or glued journal line should be reported as an error, not passed over.

At present `LooksLikeJournal` accepts a line only when it is at least `STAMP` bytes long and the exact `PREFIX` follows the stamp. `ParseLogLine` uses that same test as its gate. The replay skips every line that fails `LooksLikeJournal`, and that is the gap. A write cut short by a full disk can lose the line feed, so the next stamped line is glued onto it. It can also leave the prefix without its trailing blank. Either way the line falls into the "not a journal line" bucket and disappears without a word.

I want `LooksLikeJournal` to answer a looser question: could this line have been meant as journal? One case is the word "journal" right after the stamp, even when the blank that follows it is missing. I compare `PREFIX.size() - 1` bytes against `PREFIX.substr(0, 7)`. That only lines up because `PREFIX` is probably "journal " with its blank, so I should check that. The other case is "journal" somewhere past the stamp with a valid stamp `STAMP` bytes before it, which is a glued line. The search starts at `STAMP`, so `at - STAMP` never underflows. `ParseLogLine` then does its own exact check against `PREFIX` and stops calling `LooksLikeJournal`. Otherwise the loose test would let damaged lines into the parser. With that split, the replay's entry reader can say "line N is not a journal line morvane writes" for anything suspicious and still ignore ordinary log chatter.

Detecting damage is only half of it. The program should also write down that lines went missing once it has room again. I add `Kind::Lost`, formatted as "lost K", where `attempts` carries K. The parser accepts it only when K is greater than 0, because a gap of zero lines means nothing. `Format` gets the matching case. The replay turns this entry into an error naming the count and the starting frame, not a silent continue. The header comment and the `attempts` field comment need to describe the new entry.

In the `Reader`, `Word`, `Token` and `Quoted` can fail after already consuming text. That happens when the prefix or token matches but `Separator` then rejects what follows, and `Separator` also clears `trailing_blank_` along the way. A caller that tries one reading and then another would start from a shifted position. I wrap each of them in a private `Commit` that copies the whole `Reader` first and restores it on failure, so both `text_` and `trailing_blank_` come back. The wrapper is cheap because the reader is a `string_view` plus a flag. I prefer it to hand-saving state at every call site. It also means moving `Number`, `AtEnd` and `Digits` above the new private section, with `ReadQuoted` holding the old quoted-string body.

There are edge cases to watch. A line whose glued part starts exactly at `STAMP` is already caught by the first test. A "journal" that appears inside an ordinary message only counts when a valid stamp sits right before it, which should keep false alarms rare. An over-long line is refused before parsing, so it still gets reported.

The tests should cover several things. Round-trip "lost K" through `Format` and `ParseLogLine`, and reject "lost 0". Check that a glued line and a prefix without its blank make `LooksLikeJournal` true while `ParseLogLine` returns nothing. Check that a failed `Word` or `Token` leaves the reader where it was. The small-tmpfs test should check two things: the log names the gap once space frees up, and every journal line present is whole.